Right now `lumctl status --follow` and `lumctl monitor` stop with an error as soon as the controller's port goes away, such as when it is unplugged or a bridge drops. Following should survive that. It should report the loss once, keep trying to reopen the same port with a note before each attempt (no notes under -q), and carry on when the port comes back.

At the moment CmdStatus and CmdMonitor build a Session, hook OnStatus or OnLine, and loop on Pump until Ctrl-C, a count, or the stdout reader going away. When the port fails while it is open, the session's error handler saves portFailure_. The next Check inside Pump then raises CliError and following ends. For a long watch that is the wrong behaviour. The session now offers KeepFollowing. It takes a callback for the loss text and one for the note before each attempt, and after that Pump reopens the port rather than failing. So each follow command only has to switch this on before it enters its loop.

I'll put that in a single helper, FollowOverLosses, that both commands call. It prints the error once with the "lumctl: " prefix and flushes it. It prints attempt notes only when ctx.Options().quiet is false. Each-shot commands stay as they are, so transfers still fail at once. The test needs to stop a linked controller after a few lines and restart it about 3 s later. It should check that the loss message appears exactly once, that it comes before the first note, that notes are missing under -q, that output resumes, and that the exit code is 130.